The MappedFile source does not follow the project's formatting convention, and other files in the tree are out of line too. Some function bodies sit on a single line. Trailing comments have one space before "//". A ternary is wrapped at odd column positions. Other files use a mix of two-space indentation and same-line braces. The wanted outcome is one consistent style across the code, with behaviour unchanged, so that future reviews show real changes rather than whitespace noise.

In the MappedFile implementation, the destructor and SystemPageSize are written as one-line bodies. Everywhere else, the opening brace of a function goes on its own line. Trailing comments, such as the one after the fstat early return and the one closing the namespace, have a single space before "//", while the arena and stream files already use two spaces. The conditional in MapWindow that picks MAP_FAILED or the result of mmap has its ":" aligned under the "?" and wraps the mmap arguments awkwardly. I want the ternary broken so that each branch leads with its "?" or ":", and the whole mmap call fits on its own line. None of this changes any logic. The zero-length check, the clamping of length to m_FileSize and the early return when fstat fails all stay exactly as they are.

This is a style-only pass. The files I have open show the same fixes being needed in other places. The tests want two spaces before trailing comments. The arena and stream files still use two-space indentation and put braces on the same line. Those should move to four-space indentation with braces on their own line for function bodies. I'm reflowing by hand to match, rather than also renaming anything or restructuring code. For verification, the existing MappedFile tests are the check that nothing changed: whole-file mapping, window clamping, descriptor zero, and refusing files beyond 32 bits. They should still pass with no edits to what they assert.